The heap-checked test helper finds its own executable path on its own, with a fixed-size MAX_PATH buffer and an unchecked GetModuleFileNameA call. Long paths can be truncated without any sign. Re-launching the test binary should use the one shared way of locating it, so every helper behaves the same.

HeapCheckedCase re-runs the current gtest case once per index in a child HostProcess. Each child gets the case environment variable, WINEDEBUG=warn+heap, and any extra variables the caller supplies. To know which executable to launch, it fills a char[MAX_PATH] buffer with GetModuleFileNameA and never checks the result. If the path is longer than MAX_PATH, the name is cut short and the child launch fails or starts the wrong file. The same lookup is probably repeated in other helpers that re-launch the test binary.

I'll drop the local buffer and pass ProgramFile() straight to HostProcess. That keeps one place that resolves the running executable and handles buffer growth and errors. ProgramFile probably needs to exist or be shared from a common header, and it must return something HostProcess accepts as its program argument. I still need to check its return type and whether it is called once or per iteration; per iteration is fine, since the loop runs only count times. A test should confirm that a heap-checked case still launches the child, runs only its own case, and passes when the binary sits under a long directory path.